Building with GCC 12 at -O3 reports -Wrestrict warnings for an overlapping copy wherever a row is built with `s += "," + std::string`. One place is the test helper that builds 1:25,000 catalogue rows (`row25000`). The build should be warning-free, and the row text it produces must stay the same.

In `row25000` I build a comma-separated catalogue row. Three loops each append a piece to `s` through a temporary made by `","` plus a `std::string`. One loop takes the four corners from `dmsColumns` of latitude and longitude. One appends 1 to 8, and one appends -1 to -7. At -O3, GCC 12 inlines the operator+ on the temporary and then treats the copy as possibly overlapping, so it warns with -Wrestrict. The output itself is correct. The same pattern appears in other row builders and tests, and those get the same treatment.

Here I drop the temporary and chain `append` calls on `s` instead: the comma, then the column, and for the corner loop the comma and longitude columns too. This keeps every character and its order. The fixed `s +=` of literals stays as it is, since it makes no temporary. A bigger helper would be overkill in a header this small. The existing tests that parse these rows should still pass unchanged, and a clean -Wrestrict build would confirm the fix.